When a clerk's database role on the server may read records but not change them, a refused save now shows the server's raw error text with its "ERROR:" prefix and context lines. The clerk should instead get a plain message that names the role and what it may not change. The store's server engine also needs to report server failures the same way the link does.

Today ServerLink::execute and ServerLink::query each build a DbError from PQresultErrorMessage, mapping the SQLSTATE through codeFor. That message includes libpq's "ERROR:" prefix and trailing context, and a permission refusal (42501) comes out as a generic code with server jargon. The store's server engine, which probably issues its own statements for saves and conflict checks, has no way to reuse this mapping because the connection handle is private and the mapping sits inline twice.

I'll expose the pg_conn through handle() and add a static failure(result, cn) that both call sites and the engine can use. It forward-declares pg_result so the header stays free of libpq. A null result means the connection was lost. For 42501 it returns NoRight, naming the role from PQuser and the table taken from the primary message after " for ". Otherwise it uses PG_DIAG_MESSAGE_PRIMARY. Tests should cover a read-only role's save and the wording of ordinary errors.